In the articles window, the supplier list is read once, when the window opens. A supplier stored while the window is already open is not offered when the user presses "Nuovo". The user has to close and reopen the window to see it, which breaks the guided flow for a new article. "Nuovo" should offer the suppliers as they are at that moment.

Separately, the rates button and the photo button do not sit where reading order puts them in the Tab sequence. Tab should reach them right after the check box and before the record buttons.

Today the guided-flow test in TestArticoli stores both suppliers, F001 and F002, before opening the window. That hides the fact that the window probably fills its supplier choices only once, at construction. I want the test to store F001 first, open the window, and only then store F002. The "Nuovo" path must then still offer F002. The fix in the window code is to reload the supplier list when "nw" is clicked, rather than relying on the copy taken at opening. I could also refresh on window activation or on a timer, but that adds queries and timing for no gain. Reloading at the moment the user asks is the simplest fix and always current. Whatever the "Nuovo" question shows must come from that fresh read. The rest of the test, after the click, still needs a look to confirm it expects Ricambi Nord to be offered.

For tab order, tabNellOrdineDiLettura currently expects the chain to end with "carico" and then "nw", "sav", "agg", "cancell", "anl". The rates button "a1" and the photo button "immagine" are not in that expected list. The window's tab-order setup needs to place them after "carico" and before "nw". The expected list in the test becomes the full reading order, with those two buttons included. The comment should say that the rate, photo and record buttons follow every box. tabOrder compares the whole sequence, so any other stray widget in the chain will fail the test too.